The call trace writes one line for every library call. A home search polls about every millisecond, so a single search fills the trace with hundreds of identical lines and buries the calls that matter. Consecutive repeats of the same call with the same result should appear as one line that gives how many times it happened and how long the run lasted, so the trace stays readable.

Today CallTrace appends one line per call to buffer_: the microseconds since start_, the call with its actual arguments, and the result. It flushes at least every 100 ms through flushIfDue() and once more at the end. Polling loops such as lorvexMF_HOME_WAIT therefore produce a line for each poll. I'll keep a pending Run holding the call text, result, first and last microsecond stamps, and a count, where a count of 0 means no run is open. A new call that matches the open run's call string and result only bumps the count and lastUs. Anything else ends the run first. Ending a run writes one line, which carries "xN over D us" when N is above one. I compare the whole call string, so a change in argument values starts a new run.

A flush also has to end the run it finds, and flushLocked will call endRunLocked so that no pending lines are lost at a timer tick or at shutdown. One consequence is that a long poll can be split into several lines at 100 ms boundaries, which I accept. The mutex already covers the worker thread and the GUI timer, and run_ lives under it. Tests should check that repeats collapse with the right count and span, that a different result or different arguments break the run, that a single call keeps its plain form, and that the final flush emits the open run.